Two tests in the index records suite, the one expecting #577 when a held key differs from the tree and the parameterized entry check test, each spell out by hand how record 3 is changed behind the indexes' back. That is about ten identical lines, differing only in the record written. The duplication hides what each test is really about, and any later change to that procedure would have to be made twice. I want the procedure written once in the fixture so each test states the intent in one line. Test behaviour must stay exactly the same.

Today both tests do the same thing inline. They lock record 3 by name through LockByName, read its number from T().heldNumbers[0], and release it with Index_SatzFreigabe. Then they open for writing with Idx_Oeffne_W and overwrite the block with FileSub_SchreibeBlock at kRecordSize and type 3, then close access with Idx_ZugriffEnde. Along the way they copy the number into a second variable for no reason. The only real difference between the two is the changed record: one writes Rec("ZZZ", "BERN", 103, 0), the other writes Rec("ZZZ", "BERN", 103, 3). That record is the natural parameter.

I'll move the sequence into a protected fixture method that takes the changed bytes. Its name will say what it does: record 3 is changed behind the indexes' back, written through the record layer alone. The method uses ASSERT_EQ, and an ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first failed step. A void return is required for ASSERT in a helper anyway. The Bytes buffer for LockByName becomes a local inside the helper.

The #577 test still needs its own Bytes r, because it locks by name again afterward, so its declaration stays. In the entry check test, r was only used by the removed lines, so that declaration goes away with them. Both tests still call Open() and Fill(10) themselves before the helper, and everything after it stays as is. That covers the expected message box, the damaged flag check, Index_Set and the rest.

No new test is needed, because this is pure refactoring. The existing assertions already pin down the behaviour: the #577 box containing "NAME|ZZZ", and indexes[0].damaged becoming 1. If the helper drifted from the old steps, they would fail. In another test file, the killed-writer cleanup is factored out in the same spirit, but that does not touch this file.